A long capture has to run in one go today. Splitting it across several runs or machines means working out --start and --seconds for each piece by hand, and it is easy to drop or repeat a frame at the seams or leave the music slightly off. I want `--capture DIR --part K/N` to write the K-th of N pieces of the whole capture. Together, the N pieces must hold exactly the same frames and the same music as one whole capture. Each piece must record which frames it holds. When the request cannot work, the error should say why.

Right now the capture code finds its span in one of two ways. ApplyStart sets the first frame from --start. CountFrames then measures the length from --seconds, or from the music that is left after that point. Without music and without --seconds, it fails with "give its length with --seconds". The only way to cut a capture into pieces is to give each piece its own --start and --seconds in seconds. Those seconds do not map cleanly onto the frame grid. Each piece's frames then depend on how those seconds round, so the pieces need not line up with the whole capture's frames and can overlap or leave gaps.

The piece should be chosen in frames, not seconds. CountFrames can measure the whole capture from frame 0. The frames are split into N equal shares, and the last part takes whatever is left over. The grid stays anchored where the music stands, so every part has the same frame 0 as the whole capture. I could keep --start and --seconds as the mechanism and only print the right values to use, but that still goes through seconds and rounding. Splitting on whole-frame indices is the one way that guarantees each frame lands in exactly one part.

There are a few edge cases. If N exceeds the frame count, the share is zero. That case has to fail with "the show has 20 frames at this rate, too few for 21 parts" rather than write empty parts. With no music there is nothing to measure, so the error should say "no music to divide into parts" instead of pointing at --seconds, which cannot be combined with --part. The command-line checks must refuse --part together with --start or --seconds, and refuse --part without --capture. The parser also has to reject malformed values such as 0/2, 3/2, 1/0, a bare 2, or trailing junk.

Elsewhere, the capture has to record a part's first frame and its grid start sample alongside the frame count. That way a part can say which frames it is, and the pieces can be joined later. The video writer probably also needs to stop building its output path from the folder on its own.

In this test file I add the two failure messages to the existing failure test. The "too few" case uses --fps 10 with 1/21 against the show's 20 frames, and the no-music case runs a silent --part 1/2. Then I add a test that captures the whole show at 16x16 and 10 fps, and reads its capture info through ReadCaptureInfo. It checks 20 frames and a grid start of 44100, which is the configured start one second into the music. Next it captures parts 1/3, 2/3 and 3/3 and expects first frames and counts of 0/6, 6/6 and 12/8. Every part PNG must be byte-identical to the matching whole-capture frame. Finally, the parts' music data, taken after the 44-byte WAV header, must concatenate to exactly the whole capture's music. That needs the capture-info header included here.